Building the installed-software table wastes work. It copies the header row into a fresh vector and then lets the vector grow one program at a time, which means repeated reallocations and string moves for large inventories. The table should be built with no needless copying, and its output should stay exactly the same.

Right now `table` fills a local `Row header` with the column titles and then constructs `rows{header}`. That initializer-list construction copies every title string a second time. After that, `push_back` runs once per entry in `programs`. The final size is known in advance, programs.size() plus one, but it is never reserved, so on large machines the vector reallocates several times and moves every row of five strings each time.

My plan is to start `rows` with one default-constructed row, reserve programs.size() + 1, and assign the titles straight into rows[0]. Each title then gets copied exactly once and the vector allocates at most twice: once for the initial row and once when reserving. This is a narrow, local change; I'm not restructuring the rows as a whole. With an empty `programs` the result is still just the header row. Nothing outside this function should need to change. A test should confirm that the rendered output, header plus rows in order, is byte-for-byte the same as before, including for an empty list.